The unhelpful-GL mode hands a plugin a deliberately awkward fixed-function state, one kind at a time. Today it only covers older state: enabled texture targets, garbage buffers, fog, alpha test, lighting, unit 1's texture and the like. It misses state from later GL versions that can also blank or bend what a fixed-function plugin draws. Examples are a depth range other than 0..1, a sampler object on unit 0, depth clamping, vertex colour clamping switched off, and a full texture-matrix stack on unit 0. The host should be able to hand each of these over too. The test that walks every kind should confirm that each one reaches the callback alone and on the plain state.

The test helper kinds_seen() returns one flag per kind, in the order of host::unhelpful_kinds(). The test OneKindAtATimeIsHandedOverAloneOnThePlainState first asserts that there are 21 kinds. It then turns on each kind in turn and checks that only that flag is set. On the host side there are now routines that put a depth range, a sampler that filters nearest and clamps to the edge, depth clamp, vertex colour clamping off, and unit 0's texture stack pushed to its maximum. That makes five more kinds, so the count goes to 26. The test has to detect each of the five, or the new kinds will never show as present.

I'll write a separate later_kinds_seen() and append its result to k after the existing four tail entries. The order has to match unhelpful_kinds(), so I assume the five come last and in this order: depth range, sampler, depth clamp, vertex colour clamp, texture stack. I still need to check that against the host's list. I call it before XPLMSetGraphicsState, because that call changes the cached state. Reading everything first keeps these checks away from anything it might touch.

Each check has its own edge case. Depth range is read with glGetDoublev and counts as present when the range is not exactly 0..1, because the host picks either 0.5..0.5 or 1..0. For the sampler, GL_SAMPLER_BINDING is per unit, so I switch to unit 0, read the binding and the current GL_TEXTURE_STACK_DEPTH, and then restore the active unit. That way XPLMSetGraphicsState and any later reads don't see a different active unit. A bound sampler only counts if its min filter is GL_NEAREST and its wrap_s is GL_CLAMP_TO_EDGE. This keeps some unrelated sampler from passing. I look up glGetSamplerParameteriv through proc(), and only when a sampler is bound. Depth clamp is glIsEnabled(GL_DEPTH_CLAMP). Vertex colour clamping counts when GL_CLAMP_VERTEX_COLOR reads GL_FALSE, because the plain default is GL_TRUE. The texture stack counts when the depth equals GL_MAX_TEXTURE_STACK_DEPTH.

Two points still need a look. On the host, the sampler and clamp routines do nothing when the context lacks them, so the test context probably needs GL 3.3 with the compatibility profile for all five kinds to register. And for the stack, a plain-state depth of 1 must never equal the maximum, which holds because the maximum is at least 2. What the test pins down is the new count, and that for each of the five kinds its own flag alone is set in the callback and in the window callback.